The start-point tests pin details we no longer want to lock down: the skipped-listing path with its folder-location fallback, remote-name cleaning, and some extra property checks. Trim those tests, and strip the scripted test filter back so it carries nothing that only those tests used. The remaining suite should still cover listing-mode selection and reuse.

The scripted filter in this test helper exposes a `canSkip` flag. It overrides `CanSkipStartPointListing` to return that flag, and it has a public `FolderLocation()` accessor over `m_folderLocation`. As far as I can tell, the only user of all three is the `SkippedListingAndMissingLocations` test, which is being dropped. Leaving them behind would keep dead scaffolding that suggests the skip path is still under test. Dropping the override also means the filter falls back to whatever the base class does for `CanSkipStartPointListing`. I still need to look at that base behaviour so the remaining mode tests keep listing as they expect. The expected vectors in `StartPointModes` and `ByTextAsksTheHostOnlyForAnEmptyText` should stay the same.

I am not replacing the flag with a configurable hook, because nothing that remains needs one. Before removing the members, I need to check that no other test reads `canSkip` or `FolderLocation()`. The parameterised mode test can call `raw_SetSyncStartPoint` and `raw_PreContentSyncFolderUpdate` directly on the filter instead of going through an `ILSSyncFilter2&` alias. After that, the suite should still build cleanly and pass.